Today the terminal capabilities carry a flag saying whether the window is wider than the grid. Window width is not a fixed property of the terminal, though. It can change while the program runs. The frame encoder should decide this from the current window size, so a resized window still keeps its own background right of the grid.

Right now `Terminal` holds `wider_than_grid`, and `apply_scroll` checks it before a scroll. When it is set, it sends a plain SGR reset and sets `shown.pen` to -1, so the lines a scroll brings in keep the terminal's own background. Putting that fact on `Terminal` ties a window property to the terminal's description. A window that is resized after start-up would then be handled wrongly. I will pass a `window_size::Window` into `encode` and ask `window_size::wider_than_grid(window)` instead. That means threading the window through `draw_frame`, `frame_cost` and `cheapest_scroll`, so the cost estimate counts the same reset bytes the real frame sends.

Every caller of `encode` must change. The no-allocation test, the session test, the terminfo test and the benchmarks pass a default `Window{}`, which presumably means not wider. The fixture gets a `window` member. The wider-window test sets it to 100 by 30, matching the emulator's resize. That test should still pin down that no erase runs to the row's end and that no scroll brings in lines in the pen's background.